The run summary types live in the conversion header, next to the whole conversion class. Code that only needs to read or report a run's summary has to pull in the full conversion header and everything it depends on. The summary types should be usable without that header, so the parts of the converter stay loosely coupled.

Right now TSkippedReport and TRunSummary are declared in the conversion header, next to TRunRequest and the conversion entry point. At least one other file, probably the health or report side that takes summary_.Skipped, includes the conversion header only to get these types. That drags along RunObserver, Clock, Disk and Settings. The same cleanup is going on around the list pages: their types are moving to a ListPage header, and RunObserver is dropping its widget include in favour of a plain phase style. So I am giving the summary types a header of their own, convert/RunSummary.h, which the conversion header includes.

I am not forward-declaring them, because TRunSummary is used by value and its members are read directly. The fields and their comments move over unchanged, so there is no change in behaviour. Files that use only the summary should switch to the new header. I also need to check that the new header brings in its own string and vector includes. The check is a build: each header should compile when it is included on its own.